Recorded samples carry their elapsed time only in whole milliseconds. The readings come from a parallel port status register at a few-millisecond cadence, and the write log already stamps its events in microseconds. When the two are merged, sample times have to be scaled up and can only land on millisecond boundaries. The result is a coarse ordering of samples against writes, and sub-millisecond edges are lost in the recorder and the timing diagram. Sample time should be held at microsecond resolution throughout. The journal file format on disk must keep working.

Today Sample::elapsedMs is an int64 in milliseconds. The merge in produce() compares it with WriteLog::Write::elapsedUs by computing elapsedMs * 1000 in two places, so every sample sits on a whole millisecond while writes do not. I want the sample itself to hold microseconds, renamed to elapsedUs so every use is forced through the compiler. The alternative is to keep elapsedMs and add a fractional field, but that would leave two units in the struct and the multiplication scattered around. After the rename, produce() compares raw values directly.

The journal line stores elapsed time in a 12-digit decimal field. To avoid changing that on-disk layout, formatLine divides by 1000 and parseLine multiplies by 1000. The journal therefore stays millisecond-granular, which is a known loss on round trip. The edge sample in the journal tests becomes 999'999'999'999'000 µs so it still fills the field exactly. The recorder's add() is called with time points, and it probably needs a look so that it computes microseconds rather than truncating to ms. Other consumers, such as the timing diagram, which works in ms for fromMs/toMs, and the model's columns, need checking for where they divide by 1000.

In the tests, every synthetic sample builder multiplies its ms step by 1000. Assertions compare elapsedUs against values like 410'000 and 0, and the cursor and view tests convert back to ms as doubles. The test that replays samples into the recorder should feed std::chrono::microseconds. Tests should pin down that pause and continue offsets come out in µs, that a cleared recording restarts at 0, and that the journal still round-trips whole-millisecond samples exactly.